The varied changelog used by the template-filling tests has no releases that differ only in whether an entry's text is empty. No template in the cases forms a marker out of text on both sides of a changes section that the entries leave empty. Filling by shape now reaches beyond single entries, so these situations need coverage. A release whose entry is empty can let `{{` and `appName}}` join into a tag, while an otherwise identical release with text must not. Both kinds of release must still come out the way plain filling makes them.

The varied document is built to include every kind of entry and release that filling tells apart: types, shown and hidden changes, empty and translated texts, tagged and untitled categories, patch and beta versions, and enough releases to fill in parts. But every release differs in several ways at once. Filling by shape is being widened from the entries of one part to fillings in general. Its shape key records which values are empty, together with the scopes' flags. So I need releases that match on everything else and differ only in emptiness, because that is the exact thing the key must tell apart.

I add four releases with versions 2.r.0 and content "Alike", each holding one Perf change. Odd r gives it text ("Perf 1", "Perf 3") and even r leaves it empty. These releases alternate, so shapes recorded for one kind would be wrongly reused for the other if emptiness inside a nested section were missed. The releases are still appended to the same list, so the existing cases see them too. I update the comment above variedChangelog to mention them.

The new template case splits `{{` and `appName}}` around a changes section whose only content is `{{content}}`. I spread it over styled pieces so attributes differ across the join. When the entry is empty, the text on both sides should join into `{{appName}}` and take a value. When it has text, nothing forms. The test should pin down that filling by shape gives, probably attribute for attribute, what plain filling gives for both kinds of release, including the release separator `|`.